When the Modbus server thread opens its server and switches to running, the first working pass only happens after a full idle cycle. Device identification and other setup done at the start of running should be acted on at once, so devices come up without that delay.

Today, each loop iteration in TkoMBThread::Execute records a start time. If OpenServer() succeeds it sets stRunning, then bumps cycles_, wakes UI waiters, and sleeps out the rest of the period measured from start. The comment says cycles start 100 ms apart. So whatever the transition into running prepared, such as the identification of the devices, is not processed until the next period. I want the loop to go straight into the next pass after a successful open. A local flag set only on that success branch, checked after the counter and the UI wake-up, lets me skip the sleep with continue. The failure paths and normal running cycles keep their pacing.

Shortening the period globally or calling the pass inline inside the open branch would be worse. The first changes timing everywhere, and the second duplicates loop logic. The flag is declared inside the loop, so it resets every iteration and only one sleep is skipped. The next pass re-checks the state and abandoned_ at the top as usual. A test should check that the first pass after open starts without waiting a period, and that later cycles still keep the 100 ms spacing.